In the settings dialog, the archivers button does nothing when clicked. Clicking it should open the archiver editor window as a modal over the settings dialog, the same way the report settings and folder buttons already open their windows. Until it does, users cannot reach the archiver configuration from settings. A screenshot test of the archiver windows should also show the editor.

Today frmCustom's constructor takes two separate std::function callbacks, one for report settings and one for the folder chooser, both defaulting to empty. connect() wires cmdReport and cmdBrowse to them and leaves cmdArchivers unconnected, with a comment that the editor has no window yet. Now that frmCustomizeArchivers exists, I need a third opener. Adding a third positional std::function of the same type would make the call site in App easy to get wrong, since three lambdas of identical signature would be told apart only by their order. I'll group them into a nested Openers struct with named members reportSettings, folderChooser and archivers, and keep one m_open member. The struct still defaults to {}, so a dialog built without openers keeps working. In connect() a small helper lambda calls an opener only when it is set, which keeps the empty-function check in one place for all three buttons.

In App I add an m_archiverEditor FormSlot built lazily from m_tk and m_services, expose it through archiverEditor(), and pass a third lambda that calls showModal with the settings dialog as owner. The Qt screenshot test should fetch the editor from the app, show it, and grab an image of it.